When the mouse pointer sits still, it keeps emitting sparkles every period. A resting pointer should leave no trail. That way the board at rest stops producing new drawing and the trail only follows real movement.

PointerSparkle currently only checks that Game and Game->Mouse exist. It then decrements m.SparkleCounter by Delta and emits a sparkle each time the counter drops to zero or below, adding SparkleLength back. It never looks at whether the pointer moved, so a stationary pointer sparkles forever and the board never comes to rest.

I can't just compare the position against the previous step's. Motion events arrive less often than logic steps, so a moving pointer would look still on many steps and the trail would stutter. Instead I track the last seen x/y and accumulate Delta while they are unchanged. A change resets the timer. Only once the stillness exceeds one SparkleLength period do I return 0 early, before touching SparkleCounter.

The state lives in file-local statics starting at 0,0. A pointer at the origin therefore counts as already unmoved, which is harmless. A test should check two things: a pointer held still stops sparkling after just over one period, and movement resumes sparkling immediately.